The cursor-editing test drives file opening and the library panel through the main window. That is out of step with other tests, which now reach files, the skin manager and the library through the program object. The test should open the animated cursor and find the library panel the same way, without changing what it checks.

Right now the animated-cursor test opens busy.ani with FWindow->OpenFile(file, true) and gets the library panel from FWindow->Library(). Other tests in the suite already open files with FProgram->Files().OpenFile(...) and reach the skin manager with FProgram->Manager(). Opening and the library look like they are being moved behind the program object. So I route this test the same way: Files().OpenFile for the cursor, and Library().Library() for the IconLibraryWindow. That second call probably goes through a library dock owned by the shell, so I include gui/shell/LibraryDock.h for its type.

I could keep the window accessors as thin forwards. That would leave two ways of doing the same thing, and this test would not follow the other tests. The checks stay the same. The library must not be null, its caption must read "busy.ani - library contents", and its list must be reachable through accessibility. Those checks already cover whether the new path finds the same panel. I still need to look at whether any FWindow accessors are used in other places.